The password generator's number source and the test input helpers call their starting value "seed", and its setter takes a parameter with the same name as the method itself. That is confusing to read and can trip shadowing warnings. The wording should be uniform and unambiguous across the code and tests, with passwords already handed out coming out exactly the same.

Today PasswordRandom has a method named seed whose parameter is also named seed, and its constructor takes seed too. In make_sysop_password, the generator starts from station_secret modulo kSeedModulus, folds the callsign into a, and then calls random.seed with a modulo the same constant. A member function and its own argument sharing one name reads badly and probably draws shadowing warnings. I want one word for "the value the sequence begins from". I'm choosing "start": the method becomes restart(start), the constructor parameter becomes start, and the constant becomes kStartModulus. I'm doing a rename rather than something like a reset() helper with no argument, because the call site needs to pass a computed value.

This must be purely a rename. The header notes that issued passwords depend on every detail of this generator. So the value 32767, the casts, the modulo order and the recurrence inside next() all stay as they are. The test helpers random_bytes, lcg_bytes and lcg_text get the same wording for their parameter. Any other callers of seed() still need a look, because they have to move to the new name or they won't compile. Existing known-answer password tests should pass unchanged. They pin down that the output for a given callsign and secret is still identical.